Section labels on the timeline strip are drawn at full length and only clipped to the block's rectangle. In a narrow section this leaves a sliver of a letter or a path cut mid-folder, which reads as noise. Narrow sections should show the whole file name if it fits, then the name without its folder, then as much of that name as fits in whole letters, and nothing at all when fewer than two letters would fit.

Today drawSections fills each section rectangle, pushes a clip rect, draws s.file and pops the clip. Whatever overhangs is sliced at the pixel edge. I want a pure helper, fittedLabel(file, room, width), declared in this header next to beatMarks. It returns the file when width(file) <= room. Otherwise it drops everything up to the last '/' and pops characters until the rest fits. It returns "" if fewer than two letters remain. The width is passed in as a function pointer so the logic can be tested without ImGui. The panel passes a small textWidth wrapper around CalcTextSize. Negative room, from a section squeezed to nothing, just falls through to "".

At the same time I'm moving BeatGrid and snapToBeat out of this header into their own beat_grid.h, which this header now includes. The panel is also taking on a detected tempo and its text, and that belongs with the grid, not the strip. Existing users of BeatGrid keep compiling through the include. A test should use a fixed eight-pixels-a-letter width and check the boundary cases: exactly 96 keeps "fx/first.txt", 95 drops the folder, 16 gives "fi", 15 gives "".